The label preview has three problems. On a high-DPI screen it is drawn at window resolution and then scaled up, so it looks soft. On a touchpad the many small scroll deltas are each treated as a full zoom step, so zoom jumps far too fast, while a mouse wheel behaves correctly. And there is no way to drag the zoomed preview around. The preview should render with full device-pixel detail at the same on-screen placement. Touchpad scrolling should zoom at the same rate as a mouse notch. The user should be able to pan by dragging, with the label following the pointer.

Today PreviewDestination turns the preview state into a rectangle. It truncates canvasWidth times zoom to get the side, and half the client width minus the view centre times zoom to get the origin, all in window pixels. The view paints into a surface of width() by height() with that rectangle, so on a screen with a device pixel ratio above 1 Qt upscales the finished image. The wheel handler passes angle.y() straight to WheelStep. WheelStep treats any nonzero delta as one step, so a touchpad's stream of small deltas zooms once per event.

For sharpness I want a device-pixel version of the rectangle. The ratio has to be applied before truncating, because truncating in window pixels and then scaling would put the origin on a multiple of the ratio. At 1.5, an offset of -12.7 window pixels must become -19, not -18. PreviewDestination then becomes this new function with a ratio of 1.0, so nothing changes on ordinary screens, and a test should check that equality for a fit state, a fractional centre and an odd zoom. The view renders a back buffer of ceil(width × ratio) by ceil(height × ratio) and tags the QImage with that ratio. I also hand the surface to the image with a cleanup function so the pixels are not copied again.

For the wheel I add an accumulator that emits one step per 120 units. It is simpler than teaching WheelStep about fractions, and a mouse notch of exactly 120 still gives one step. When the direction reverses, the accumulator drops what was gathered the other way rather than letting it cancel, so a small reversal responds promptly. Integer division truncates toward zero, so the remainder keeps its sign. I keep the pending total in 64 bits so that repeated INT_MAX deltas or INT_MIN cannot overflow. The view then applies the resulting steps one WheelStep at a time, stopping once a bound refuses a step. The accumulator is cleared at a scroll begin or end, so one gesture's leftover does not carry into the next.

Panning moves the view centre by minus dx and minus dy divided by zoom, so the canvas point under the pointer follows it. With a zoom that UsableZoom rejects, such as 0, the state is returned unchanged instead of dividing by it. The view needs mouse press and move handlers. The tests should pin down the accumulator's sequences, including reversal and the extremes, and the pan results at zoom 0.5, 4 and 0.